When an interrupted run leaves temporary files behind, the next installation's disk-space check counts them as used space. A run that would fit once those leftovers are cleared can then be refused with NotEnoughDiskSpace. The plan should count that reclaimable space as free.

Today TInstallationPlan::build works out the growth, the freed bytes and the largest blob from the installation directory, the files to download, the files to delete, the mode and the concurrency limit. It starts Freed at zero. The installation now runs a step before its first change on disk. The manager supplies that step, and it probably removes an earlier run's temporary files. Those bytes come back on the installation's volume before anything is written, whatever the mode. So the plan should start counting from them rather than from zero. The simplest route is an extra ReclaimableBytes parameter that seeds Freed. I give it a default of 0 so existing callers keep compiling and behave as before. I document the parameter next to the other arguments in the header comment.

The installation has to pass its m_ReclaimableBytes, set through setBeforeChanges, into build. That call site still needs a look. The name only promises space on the same volume. A caller that passes bytes from another volume would overstate the free space, and the plan cannot check that. A test should show that a run which fails the fit check with 0 passes once enough reclaimable bytes are given. It should also show that the default leaves the earlier results unchanged.